Today "Create Image" works only on 8-bit pictures, so a 16-bit picture has to be reduced to 8 bits before its output can be cut and labelled. That loses depth that users want to keep. A deep picture should stay deep through the cropped output, with its corner texts drawn on it. The same call should serve a picture of either depth.

At present CreateOutputImage takes an 8-bit Image. It cuts the framed output around the disk fit, and when the cut is not refused it draws the corner texts onto it. Deep pictures cannot take that road, yet the batch path (CreateFromPicture) now needs to carry a PicturePixels through to the output. So I need a DeepImage overload with the same shape. It uses the deep CutOutputImage, which I still need to confirm exists, and the new deep DrawCornerTexts, called under the same rule of skipping drawing when the cut is refused.

For the variant I want one entry point that visits PicturePixels and calls whichever overload fits the alternative held. It then repacks refusal, output, left and top into an AnyOutputCut. I'll write this as a generic lambda rather than two hand-written branches, so the two depths cannot drift apart. The refusal and the output are moved into the result, and the offsets are copied.

I should check that AnyOutputCut's output can be built from both Image and DeepImage.

Tests should pin down two things. First, a deep input gives a deep output whose text pixels carry exactly the widened colour. Second, a refused cut leaves the output undrawn at both depths.